Downloading to a file currently truncates the target as soon as the transfer starts. If the transfer then fails (the peer closes early, a chunk line is malformed, the connection stalls, the progress callback aborts, or the disk fills up), the user is left with a truncated or partial file where a good one used to be. A failed HTTP or FTP download should leave any existing file exactly as it was, with no stray files beside it. Only a download that arrives complete should replace the file. In-memory downloads should behave the same: no partial data on failure.

Today `MakeSink` opens `options.file` with `kFileWrite` before any body byte arrives, so the old contents are gone from the start. `ReadHttpBody` or `StreamReceive` then writes into that file, and every early return leaves a half-written file behind. On HTTP the close is checked only after a successful body read. On FTP the data is streamed, the file is closed, and only afterwards, in the shared tail, is the server's final reply read. So even a server that reports failure after sending the data has already overwritten the file. `Finish` copies the count out and uses a `dynamic_cast` to pull memory data out of the sink.

The fix is to write into a temporary file beside the target and rename it over the target only when everything succeeded. I'll route this through `WriteBeside`, which takes the destination and a callback receiving the temporary path and replaces the destination only when the callback returns 0. I still need to confirm that it deletes the temporary file on failure and sets the error string to the destination path, because the existing test expects `GetErrorString()` to name `options.file` and I'm dropping the local `SetErrorString` calls. Truncating in place and cleaning up afterwards can't restore the old bytes, and buffering everything in memory first defeats the point of a file sink. A rename beside the target also stays on the same filesystem.

I'll replace `MakeSink` and `Finish` with a single `Receive(total, receive)` that owns the sink's whole lifetime. The callback does the protocol-specific reading into whatever sink it is handed. A shared `prepare` step copies the progress hook and context and sets `total` only when it is positive. The memory branch uses a stack `qvMemoryPayload` and moves its data into `result` only on success, so the `dynamic_cast` goes away. In the file branch, a failed `CloseFileQ` turns an otherwise successful receive into `ERR_WRITEFILE`, so a full disk that only shows up at flush time still keeps the old file. `result->count` is set only after the replace succeeds.

For FTP, the reading of the closing reply has to move into the callback, before the rename. Inside it I run `StreamReceive`, treat `kSockClosed` as the normal end of the data, reset the data connection, and, if the sink did not stop early and the reply was 1xx, read the final reply and fail on anything but 2xx. The size from a 150 reply goes in as `total` via `ParseFtpSize`. The download path then sends `quit` and returns on its own, leaving the shared tail to uploads, which now just set `result->count` from the counting sink. This needs `<functional>`.

There are a few edge cases to keep in mind. A progress hook that returns an error mid-stream must propagate and skip the rename. A stop requested by the sink is not an error and still commits the file. If the temporary file can't be opened, that should report `ERR_WRITEFILE`. HTTP passes -1 as the total, so nothing is set there.

The test should run downloads over an existing target through a cut connection, a bad chunk line, a stall, a hook that aborts on its third call, and a small mounted disk that fills up. Each should return the expected code, leave the target byte-for-byte unchanged, and leave exactly one entry in its folder. A final whole download should replace the file with the full size.